An unattended analysis run can stop right after a message that would ask a question or pause at the console, such as the missing-LOWDAT warning. It then just ends, with nothing saying that it stopped there or what to do. Every such stop should say that the run stops, where, and what to change, both on standard error and in Diagnostics.stxt.

Today the LOWDAT case ends with stderr holding only the three-line "LOWDAT file not found" warning. That text is meant to be followed by the abort question, which an unattended run cannot ask, so the run stops silently in SERV_ABORT. The runner's stop handler adds its own line, "The analysis stopped in <routine>", only when it finds no message to show. I want to catch this case in the runner's catch block: not interactive, status kExitFatal, and no message of its own. There it writes a fixed three-line note, "The run stops here, in <routine>…", naming the stopping routine. The note goes to the diagnostics unit when one is connected, and stopMessage appends it too.

Some stops already explain themselves, such as the load-time "The run stops: SALMDAT…" remedies. Those need a way to say "already explained" so they get no second note. For that I'll mark them with an explicit flag instead of guessing from message text. This test pins down the exact stderr text and that Diagnostics.stxt also contains the stop line.